When a cut or paste moves the bytes that follow it by a distance that is not a whole number of peak-cache blocks, the peak cache update after the edit reads the whole rest of the sound again. A whole-block move that also drops bytes from the end does the same. On long recordings this makes ordinary cuts and pastes slow to finish. The update should read little more than the edit's own bytes, however far the following bytes moved. The cache it leaves must still equal a full rebuild, including after a failed edit and after paste to new.

Today an edit worker records a changed range (Start, OldEnd, NewEnd) in FChanged while it works. Finish then calls UpdatePeakCache with it after the store has been rewritten. By then the update only has the finished store. Entries for bytes that moved by whole blocks can be carried over. Bytes that moved by any other distance land in blocks that straddle old boundaries, so the update has to read them again. The parameterised test admits this: cases such as CutUnaligned, PasteLongerUnaligned and CutWholeBlocksDroppingTheTail are marked non-local, and the read limit of NewLength plus three blocks is skipped for them.

The cause is timing. The bytes that follow an edit are already read and written once, piece by piece, by the splice that moves them. If the peak cache is told about the edit before the store changes, and is handed each piece as the splice writes it, it can build the moved region's entries from those pieces and never read them back. So I make a TPeakCacheEdit from the edit's start, old end, new end and final size before the store changes. The splice routines (MoveStoreRange, CopyConvertChannels, CopyConvertSegment) take a Written callback through TBlockControl, and that callback forwards to the edit's Written. Finish(90, 100) then only has to read near the edit itself. The worker keeps the edit in an optional FPeaks and exposes PeakBytes to forward written bytes.

Another option would be to teach UpdatePeakCache to shift entries by partial blocks. But an entry is a summary of a whole block, and a block that straddles two old blocks cannot be recomputed from their summaries. The bytes have to be seen, and the splice is the only moment they are seen for free. UpdatePeakCache stays for callers that learn of a change only afterwards, such as the in-place workers or a move that did not show its bytes.

Failure paths need care. If Work throws or stops after the cache edit has taken some bytes, the cache may no longer match the store. That matters even when the outcome is Unchanged, because a change was put back. So Finish keeps Finish for Done with an edit. For Unchanged it only sets progress to 100 when the edit was never Touched. Otherwise it rebuilds, through the edit's Rebuild when there is one, or through RebuildPeakCache when there is not, at 90 when Done and 100 otherwise. Paste to new changes the channel count, so the cache it leaves must be built for the new sound's channels. The edit-thread test should stop skipping it.

In the peak cache test, each case should drive the edit the way the workers will. It makes the edit, runs a TStoreSplice with the Written callback, writes the new bytes, and checks the store equals the expected samples. Then it calls Finish and compares the result to a whole rebuild and to directly computed peaks. The read limit should now apply to every case. I double the store to 1,200,000 bytes so the moves span several splice pieces. I also add odd-frame and odd-sample cuts and pastes, a head cut, a sub-block move near the end, and a long move that drops the tail.

A separate test should keep UpdatePeakCache honest when it is told only after a change. It covers one whole-block cut and one unaligned cut, both checked against direct peaks. In the edit-thread tests, StoreErrorsAreReported should build the cache first and then assert it equals a whole rebuild after each failure. A shared CacheOfAWholeRebuild helper serves both tests and tolerates a missing cache.